Several comments across the Blowfish cipher code, its header and the test helpers call an unnamed party "the Part". A reader who does not share that shorthand cannot tell what the phrase means. The comments should say plainly whose behaviour or contract they refer to, so the code explains itself.

The Blowfish cipher code and its neighbours use "the Part" as shorthand in comments. The key-schedule comment says padding short keys "keeps the Part's behaviour". The ECB comment says Crypto++ handles block words big-endian "as the Part does". The header says the contract and the what() text are "the Part's", and a test helper's comment calls the failure message "the Part's". None of these explain the term, so each needs a concrete referent that fits its context. This is a comment-only change, and the code around these comments stays as it is.

For the key padding, "the cipher's established behaviour" describes what the repetition preserves: a key repeated a whole number of times schedules like the key itself. In the header, "the program's own" fits the contract and error text. In the ECB case the big-endian block words have to match what the other end of the exchange expects, so "the agency's side" names the counterpart correctly. The test helper needs no owner at all. Since there is no behavioural change, there is nothing new for a test to pin down.